RTPathAbsEx upper-cases the drive letter of every DOS result today, including rooted paths that contain "..". Windows keeps the caller's spelling there, so "c:\a\..\b" should give "c:\b", and the header comment that promises upper-casing everywhere has to stop saying so. The comment should state exactly which results get an upper-case drive letter and which keep it as spelt, with examples, so callers and tests can rely on it.

Right now the assembly step behind RTPathAbsEx always runs rtPathUpperDrive on the finished buffer. That happens both on the path for absolute inputs without ".." and on the path through rtPathAbsRooted. As a result, "c:\a\..\b" comes out as "C:\b". The existing test even lists it that way, and the differential test against the Windows full-path call treats upper-casing as a blanket deliberate difference. I want a rooted path with ".." to keep its own letter.

Dropping the upper-casing altogether would change the plain absolute case ("c:\x" still has to give "C:\x"). So I would rather have rtPathAbsAssemble take a flag: true from the absolute branch and false from rtPathAbsRooted. That alone would also leave a borrowed drive unnormalised. rtPathAbsRootPrefix currently copies the base's letter as spelt and relies on the later pass, so it has to upper-case it itself; "\x" on base "c:\a\b" must still give "C:\x". The current drive from the host gets no such treatment, so the doc says "as the host reports it". I will split the small letter helper out of rtPathUpperDrive for reuse.

Edge cases to pin down in a dedicated test: a relative path joined to a base that was itself made absolute first ("c:\a\..\b" plus "x" gives "C:\b\x"). "\\?\c:\..." has a UNC root, so its "c:" is not a drive letter and stays as spelt. Unix style has no drives at all. The fuzz oracle loses strict idempotence, because "c:\b" becomes "C:\b" on a second pass, so it compares after upper-casing. The Windows differential oracle skips the upper-casing when the input has a volume, a root slash and ".." references.